The dotted line on the right edge of the line-number margin should look the same on every row. Each row's pattern should start from that row's top. This should hold on screen lines past the end of the text too, so partial repaints match full ones.

I want the painted-margins test in EditCtrlTest to pin down this dotted edge. Today it checks the margin's background and where the fold column begins, but not the dotted edge. The risk is a pattern taken from the absolute y coordinate, or one that runs on across row boundaries. Then an odd row height, or repainting a single row, would shift the dots and leave seams. I still need to check how the margin painting computes its phase. I'd rather fix the rule as "relative to each row's top" than test against one full-window paint, because that rule is what keeps a partial repaint the same as a full one.

The assertion reads the column at nNumbersLeft plus GetLineNumberWidth minus one. It goes over GetRowHeight pixel rows for six screen lines. Even offsets should have GetColorLineNumberText and odd offsets the numbers' background. Six lines reach below the text, so empty rows are covered as well. The failure message names the screen line and pixel row, so a phase slip is easy to locate.